Clicking a changed file in the list opens a read-only diff window. Users want to stage or keep only some lines of a file's change, not the whole file. Clicking a file should open a dialog where individual lines can be chosen, with the same title, close button and scrim behaviour as before. A new untracked folder has no lines to pick, so it should still open the plain view that lists the files inside it. Closing the window underneath should still end the wait harmlessly.

Right now a click on a row in the changes list always ends in a FileDiffDialog. The test waits for that type, checks that the dialogScrim widget shows, that the title is the file name, and that clicking diffClose removes the dialog without setting an error on the state. Nothing in that window lets the user choose lines, and partial staging needs that. So ordinary file entries have to route to a different dialog, PartialDiffDialog. It keeps the same title and close button naming, so the scrim and close checks carry over unchanged.

I'm not replacing FileDiffDialog altogether. An untracked directory, reported as "??" with a trailing slash, has no hunks, so line selection makes no sense there. For that case the old dialog still fits: it shows the folder's file listing. The code that decides which dialog to open, probably inside showFileDiff, has to tell a folder entry from a file entry. The path ending in a slash together with the untracked status is the obvious signal, but I still need to check how GitChange represents it.

The test should pin down both branches. After the existing file case, I write docs/guide.md, refresh, wait for the list to show two rows, and call showFileDiff directly with GitChange{"docs/", "??"}. That must produce a FileDiffDialog whose first section view's plain text mentions guide.md, which needs the QPlainTextEdit include. Then I close it with diffClose. The final check, where closing the main window ends the wait without effect, now waits for the partial dialog.